The cockpit has full-screen view keys, and two of them, a contact view and a docking view, need cameras that behave correctly. The contact camera should look at the contact the mission script names. Failing that, it should look at the one the player picked in the contact list, and with neither it should chase the ship. The docking camera should look out of its ship's first docking port whether or not that port is docked, and it should fall back to a chase view when the ship has no port. These behaviours need tests that pin them down so they do not regress.

The camera test file already covers the chase, track and missile views. It has nothing for a contact view or a docking view. The key tests elsewhere expect R_FULLSCREEN_CONTACT to put CameraContact on the player camera and R_FULLSCREEN_DOCKING to put CameraTargetFromShip on it. So both routines have to exist, and their behaviour should be fixed by tests next to the other camera tests. I still need to look at whether the routines already exist and how they behave today.

For the contact camera, the order of choice is what matters. gPresentState.gContactSubject, the contact set by the script, comes first. gAiState.dunCurrentContact->object, the contact picked in the list, comes second. When both are empty, the view falls back to the player ship. I'll test all three cases from a table and check gPresentState.P3DViewedObject each time, with the row index in the failure message. With only the chosen contact set, I'll also check the geometry: the avatar's subject is the contact, the camera looks along +z, and it sits at less than z 40000, on the ship's side of the contact. Afterwards I'll reset dunCurrentContact, because it is global AI state and other tests could see it. gContactSubject is also left non-null when the loop ends, and the next block sets it back to nullptr. Whether the fixture clears it for other tests is worth a check.

For the docking camera, the cases are a ship with no ShipInfo, a ship with ShipInfo but no port, and a ship with ports. The first two should fall back to the chase view, which I can see from the view label "CHASE". To make ports, I'll allocate ShipInfo with dunAllocShipInfo and add two ports with dunAddDockingPort. The first port has yaw 90 and z 16, and the second has yaw 180 and z -14. With these two ports the label should read "TARGET" and the viewed object should be the player. The camera's z should come out at exactly 0, and the forward x should have magnitude 1, which shows that the first port's yaw turned the view. The second port's yaw of 180 would leave forward along z, so this check fails if the code takes the wrong port. The sign of x depends on how yaw is defined, so I test only its size. I still need to confirm how the port's z offset combines with the subject's position to land on exactly 0. I'll put the camera at z -5000 before the calls, so that any leftover placement from the chase path cannot pass for the port placement.

These tests need the docking and pool headers. The contact test also depends on Contact coming from the AI contacts code, where the list's sort mode now lives instead of in the cockpit state.